When the peer's first bytes are shorter than a full handshake and already fail to match, the refusal reason is just "not a handshake". A full-length bad handshake gets a specific reason. Short and full-length bad input should be refused the same way.

Today TakeHandshake returns early when the text is shorter than `size` and its first `known` bytes match `head`, because the rest may still be on its way. Any other short text becomes `Parsed<std::string>::Refused("not a handshake")` without reaching ParseClientHello or ParseServerHello. Only full-length text goes to the parser, so two peers sending the same wrong bytes get different refusals depending on how much arrived. I want every case to go through the parser, picked by `server` as before. I will take up to `size` bytes and, if that is shorter than `head`, fill the tail from `head`. The only mismatches the parser then sees are the peer's own bytes, so it reports the real fault and not a length error. I prefer this to copying the parser's checks here, which would drift.

Edge cases: text longer than `head` but shorter than `size` is not filled in, so the parser probably refuses it on length. Padding could also make the input parse cleanly, and how `known` is computed needs a look to rule that out. Refusal still records and sets `consumed` to `text.size()`. Tests should check that a short mismatching prefix gets the same refusal text as the full-length version with the same bad bytes, and that a matching partial prefix still waits. Tests that expect "not a handshake" need updating.